In the pool level, the conga line only has a phase that someone sets by hand. Nothing moves the wave on during play. Nothing tracks how far the line has travelled or which dancers are in it. The pool volley game also has no record of who is playing or whose turn comes next. So the conga does not animate and the ball cannot be passed between players. The wanted result: the wave advances each simulation step, the line's offset and dancers can be queried, and volley players join, leave, and pass the ball in joining order.

Right now SRLevel stores congaPhase_ with a getter and a setter, and nothing else about the conga. The level does not override the framework's step, so nothing advances the phase over time. Guests that dance the conga or play volley have nowhere on the level to register. I'm going to keep the conga as level-wide state. The wave is shared by every dancer, so one phase on the level is simpler than per-guest clocks that could drift apart and would all feed the hash anyway.

AdvanceCongaWave moves the phase by congaFrequency times the elapsed seconds. On each wrap past 1 it adds distancePerCicle to congaCycleEnd_, and it steps congaFrame_ through 0 to 479. GetCongaOffset returns that total plus a cosine ease of the current phase, so the line slides instead of jumping. I'll override StepSimulation to run the wave first and then call the base step. lastStepTime_ starts at -1 so that the first step doesn't count a bogus interval from zero. RemoveCongaDancer clamps at 0 so an unmatched leave can't go negative. The new members are simulation state, so HashInto probably needs to include them. Save and restore, if the level has them, need a look too.

For volley, an ordered vector of Object::Id keeps joining order. GetVolleyPlayers filters out guests that have left the level. NextVolleyPlayer wraps around, skips the player passed in, and returns 0 when nobody else is playing. Tests should cover the phase wrap and the distance it adds, the frame counter wrapping at 480, the dancer count never dropping below zero, and NextVolleyPlayer with zero, one, and several players.